In the application test covering clone transfer and activation statuses, the loop that builds each transfer chunk uses casts and iterator arithmetic that are awkward to read and can probably upset stricter compiler range checks. It should send exactly the same bytes, but in a simpler form.

Right now each chunk starts as a five-byte header: 0x03, 0x01, 0x00, then the high and low bytes of the offset. The loop then inserts a slice of `file` from `off` to `std::min(off + 240, file.size())`, with both ends cast to `std::ptrdiff_t`. That is correct, but the mixed signed and unsigned arithmetic on `begin()` is noisy. It is also the kind of vector insert that some compilers probably flag with false-positive bounds diagnostics. Because the file content is all 'x', the payload does not need to be copied from `file` at all.

My plan is to compute `size` as `std::min<std::size_t>(240, file.size() - off)`. The loop condition `off < file.size()` keeps that subtraction from underflowing, and it covers the shorter final chunk. I then allocate `5 + size` bytes filled with 'x' and copy the five-byte header over the front. I add a short comment noting that the file is all 'x', because the test now relies on that. The request, the `ASSERT_TRUE(r)` check and the six-byte response check stay as they are, so the test still asserts the same transfer behaviour. If the file content ever changes, this shortcut must go.